Several test sources in the project no longer match what clang-format produces. Some long string concatenations and initializers run past the column limit, and others are wrapped differently from the formatter's output. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and a format check fails on them. I want the test files brought in line with the formatter with no change in behaviour. Hand-aligned table-style case lists should keep their current readable layout and not get reflowed.

In this file the `Pair` helper builds its two tags with one long concatenation. It breaks the first line after `std::to_string(net + 1)`, which probably pushes that line past the column limit. The `kMonth` constant puts `V7MFile(` on its own continuation line, but the formatter wants the call kept on the declaration line with its arguments aligned under the open paren. Only whitespace and line breaks differ in each case. The strings and expressions stay identical, so `Pair`'s output and the contents of `kMonth` are unchanged.

The case table in `CliV7M.DeclarationWithTypedValues` is a different problem. Each row holds an argument pair, an exit code, and the expected stderr text, most of which are long Polish messages. If I let the formatter loose on it, it would split the rows unevenly and wreck the visual alignment that makes the cases easy to scan. The other option is to shorten or pre-split the messages, but that would obscure the exact expected stderr text. So I wrap the entries in `// clang-format off` and `// clang-format on` guards inside the braces; the declaration test table uses the same guards, though it places its `// clang-format on` after the closing brace. The rows themselves stay byte-for-byte the same.

The sibling test files need the same whitespace-only reflow: the `SaleNumbers` loop, the long `Sale` and `Purchase` literals, `kUpToDate`, and the `EXPECT_EQ` calls. The `Pair` copy elsewhere is identical to this one and should get the identical wrap. There is nothing new to test here. The evidence should be that the suite still passes unchanged and that re-running the formatter gives no further diff.